Static template data can land in the free bytes right after the runtime image when that image sits at the start of a granule it shares with host code. Data must never share a granule with code. In that case template placement should skip the rest of that granule and use the next free granule instead. A regression test should pin this down.

`place_template_data` takes a `TemplatePlacementContext` with allocation ranges, `runtime_end`, host runtime ranges, a program reservation and a support reservation. The case I care about is a support (runtime image) reservation of [0x60000, 0x61800). It sits at the start of the granule [0x60000, 0x64000), which it shares with host code. I think the placer today subtracts only the reservation's own bytes. That leaves [0x61800, 0x64000) free, so a small template would probably be put at 0x61800, inside a granule that holds code.

My fix is to widen the excluded span around the runtime image to whole granules when I build the free intervals, instead of special-casing the first fit afterwards. That way every template in the tile sees the same rule, and the failure message (free bytes, largest gap) stays honest about what was actually offered. I still need to check how the granule size is known there and that program reservations already follow the same rule.

The test uses allocations {0x4C018, 0x5C000} and {0x68000, 0xE8000}, `runtime_end` 0x58000, and program reservation [0x5C000, 0x60000). That leaves [0x64000, 0x68000) as the only other free memory. The test should expect the first template at [0x64000, 0x64010) and every placed range within [0x64000, 0x68000).